The device data text shows a chip's package, voltages, times, size, page size and protection codes. It does not say which identity the chip should answer. Now that a device record carries an expected identity, from the library line's tag or the chip's known one, the text should show it: the maker and device codes, and the maker's name where known. A chip without an identity should get no such line.

Today DeviceDataText builds the whole description with a single Formatted call. The last fields it prints are ProtEn and ProtDis. DeviceRecord now has an Identity member, a ChipIdentity, filled while the library line is parsed. The console id command already prints "Kennung:" followed by CodesOf(maker, device, name), so the data text should use the same wording and formatting. That way a user sees one form everywhere.

I could try to fold the identity into the existing format string, but a chip whose Entry is IdEntry::kNone needs no line at all. A conditional inside one format call would get awkward. So I add a small local helper. It returns an empty string when there is no entry, and otherwise returns the "Kennung:" line ending in a newline, with MakerName supplying the maker's name. The result is appended after the formatted block. That needs KnownIdentities.h for CodesOf and MakerName. A test should check both cases: a chip with an identity gets the line with the right codes, and a chip with kNone gets no trailing line at all.